The PNG load and import benchmarks only report averages over many iterations. By then the allocator is warm, so they hide what a user's first import costs in a fresh process. We need a measurement of that single first run that a peer-comparison script can read.

Right now BM_LoadPng200 and BM_ImportPng200 are registered once each, in milliseconds, and the framework picks the iteration count. After many iterations the allocator has free lists and pages ready. So the steady-state figure understates the cost a user pays the first time they import in a new process. Comparing against peer tools on that number would flatter us.

Rather than writing new benchmark functions or adding manual warm-up control, I'll register the same two functions a second time. I'll give them distinct names through Name() so their results don't merge with the existing entries, and force Iterations(1). Keeping the originals keeps the steady-state numbers. The one-shot figure is only meaningful if the process is fresh and that benchmark runs alone. The caller, probably tools/bench-peers.sh, has to filter to these names one process at a time, and that script still needs a look. I'll put a comment here saying this, so nobody reads the Once numbers from a full suite run.